A lookup by Message-ID can land on the wrong mail. The text is searched for in whole index lines, so a reply's line, which names its original in "In-Reply-To", can hold the same ID and come first. The single-text search can now ask whether a line that names a mail really belongs to the text, and pass over refused lines. The scan that handles many texts in one pass has to honour the same check and still give each text exactly what its own single search gives. Its randomized test must cover refused lines.

The multi-text test already pins the behaviour I care about. For random index contents, buffer sizes from 1 to 4096 and source pieces of 1, 3 and 4096 bytes, it runs IndexMultiScanner over a set of texts with one text marked unwanted. It then compares each text's outcome with a lone IndexScanner::find. The helper `together` also fails if a text is decided twice. Until now neither side knows about refusal: `find` took no check, and `scan` took source, wanted and lines only.

`find` now takes an optional LineCheck. When a hit's line names a mail and the check declines it, the search resumes one byte past the hit. Hits whose line starts before the refused line's start plus one are skipped. A line that names no mail is taken without asking. The multi-text scanner has to mirror this per text, and the way to prove it is the existing equivalence test. So `scan` needs a check pointer too, and both helpers must pass the same check.

For the check in the test I want something deterministic that needs no knowledge of which line the random generator produced. Refusing every line whose mail key contains a chosen byte does that. I don't have to hard-code keys, and the same rule applies identically on the single side and the multi side. I call it KeyCheck and give it a byte, with 0 meaning refuse nothing. That lets the helpers default to today's behaviour. The byte is 'K' on odd rounds and nothing on even ones, so the plain path keeps its coverage alongside the refusing one. The trace notes "refusing K" so a failure says which mode it came from. Whether random keys contain 'K' often enough to matter probably depends on the content generator, and I should confirm that it does.

KeyCheck ignores the text it is asked about, so a refused line is refused for every text at once. The real check, OwnMessageIdCheck, depends on the text. The simpler rule still exercises the hard parts, though. A refused line can hold a text twice, or hold several texts. A refused line can run across a buffer end, and the next candidate can sit in the same line or far later. A line without fields must still decide without a query. One concern is that in the multi scanner a refusal for one text must not disturb other texts still searching nearby.

The test must pin down several things. Every wanted text still gets exactly the single search's answer under refusal, including "absent" when every holding line is refused. No text is decided twice. Unwanted texts stay out of the result. Refusal must not make the scan fail: `together` still expects `scan` to return true. The file's opening comment should list refused lines among the cases covered.